The contour window test no longer finds the analysis binding header where it includes it, and it leaves no picture of the colour contour plot behind. The test should build against the header's current location and keep an image of the colour plot for visual review.

The test includes the analysis binding header from the models directory. That header now probably lives under engine, so I only change the include path. I'll check for other includes of the old path that still need the same change. I won't leave a forwarding header behind, because that would hide the stale path instead of fixing it.

The colour-mode check draws the plot and then asserts that both the pending printer page and the plot's picture hold polygon ops. Right after those asserts, and before Command1 is clicked to leave colour mode, is the one moment the window holds the filled colour rendering. So that is where I save a shot named "contour-color" with vededa::test::saveShot(*plot, ...). Taking it after the click would capture the mono view. I still need to confirm that saveShot is available to this test through its existing includes. The save must not change what the asserts that follow verify: after the click the window is out of colour mode and still visible.